Several test fixtures copy by hand the list of NSM handler registrations and the interface unbind hook that vesk_nsm_init sets up. Whenever a handler is added to the daemon's init, those copies fall out of step without anyone noticing. Tests should configure their own client exactly as the daemon does, without duplicating the list.

Today vesk_nsm_init creates the client and then sets the version, the protocol, the IF_HOOK_VR_UNBIND hook and every nsm_client_set_callback in one body before calling nsm_client_start. The tests cannot reuse that. The resync fixture needs its own client with a 1024-byte receive buffer, set before start. Other fixtures work with veskm->nc and must not start it at all. So each fixture repeats the hook and callback list. Those copies already leave out the version and protocol calls, and there may be others in the lines I skip.

I'll move everything between create and start into a void vesk_nsm_client_setup(globals, nc) and declare it in the header, with a forward declaration of struct nsm_client. vesk_nsm_init then becomes create, a null check, setup, and return nsm_client_start. The daemon's return codes stay as they are. I won't add a start flag to vesk_nsm_init, because the rcvbuf case needs a hook between create and start anyway.

The three fixtures, including the register_nsm_handlers helper, switch to the shared call. The resync fixture still starts its client itself. The existing tests should pass unchanged. The main thing to watch is that fixtures now also get version and protocol set.